The offer dialog shows an explanation text that comes from a remote feed. Today that text can be displayed as rich text, so markup in the feed changes how the dialog looks or behaves. The feed's explanation should always appear as literal plain text next to the main message.

Right now `offer` builds a QMessageBox with `text` as the main text and hands `explanation` to `setInformativeText`. The explanation comes from the feed. QMessageBox's text format governs the main text, but the informative text is treated as auto-detected, so a feed string that looks like HTML is rendered as rich text. I could try forcing a text format on the box, but I am not sure that setting reaches the informative label, and relying on it is fragile. It is simpler to drop the informative text and pass one combined string, `text`, a blank line, then `explanation`, as the box's main text. I should probably also check whether the box needs an explicit Qt::PlainText format so that auto-detection cannot treat the combined string as rich text.

This changes the layout: the explanation no longer sits in its own smaller-font area. The buttons and the default button stay as they are. A test should feed an explanation containing tags or entities and check that the box shows them literally, with the two parts separated by a blank line. If other dialogs also show feed text, they probably need a look for the same problem.